On the real screen, the STATS page's arrow does not reliably sit where the system pointer is. A window whose size is not a whole multiple of 800 x 600 makes this worse, for example a 1280x800 full screen. Clicks can land on a box other than the one the player sees under the pointer. The arrow should follow the pointer at any window size, and a real click should buy the box it appears over. The recorded input should also replay headlessly to the same result, so the behaviour stays testable.

The picture is now fitted through the screen-fit code. In sharp mode at 1280x800 it is 1067 pixels wide with bars at the sides, not a plain 1x image centred in the window. The STATS page's arrow has to be mapped back through that same fit. The mouse must also stay uncaptured, so the arrow follows the system pointer instead of a relative, grabbed cursor. The mapping itself is unit-tested in the screen-fit tests. What still lacks coverage is the whole path: real pointer events, the SDL layer, the arrow, the box hit, and the ship file written.

So I am adding a RealScreen test in the same style as the existing launcher test. It skips when xvfb-run or xdotool is missing. It copies the Veteran.shp golden ship into a temp directory and runs a script, tests/scripts/stats_clicks.sh, under xvfb-run with a 1280x800x24 screen and a 120-second timeout. A non-integer size is the point: it is where a wrong mapping shows. The script's exit must be 0 and the recorded status file must read "0".

The test then checks the ship. Its maximum life line must read 105, which is 100 plus 5 for the clicked box, followed by 0.005. A click on a neighbouring box would change a different line. Finally I replay recording.txt headlessly against a fresh copy of the ship and compare the dump with the dump.json from the real run. That pins down that the recording stores the movements the game actually used, in canvas terms and not raw window pixels, so the replay is faithful. The script still needs writing so that it produces status, recording.txt and dump.json.